The code's formatting is uneven. Some long argument lists run past the line width and others are wrapped short, and trailing comments sit at different distances from the code, including the namespace-closing comment. Bring the file in line with the project's formatter settings so diffs stay clean and reviews focus on content.

In Main, the fprintf call that reports a missing data folder packs the "--data"/"data folder" choice and the folder name onto one line, which runs past the column limit. It then leaves why.c_str() alone on the next line. The closing brace of the anonymous namespace has its comment two spaces after it, while the project style probably wants three spaces before trailing comments. The other files are being reformatted the same way: wider wrapping, three-space comment gaps, and re-aligned member comments. That points to one formatter configuration being applied across the tree, not hand edits.

So I reflow this call as the formatter would. The conditional on options.dataDir and why.c_str() share a line, and the namespace comment gets three spaces. Nothing semantic changes. The format string, argument order and control flow stay the same, and so does SetDataDirReported. The only check that matters is that the build still compiles and existing tests behave exactly as before. There is no new behaviour to pin down.